When the course server accepts the connection but never answers, fetching the institution list or the course list leaves the user stuck. The wait is bounded only by the bridge's read timeout, and Cancel does nothing until that timeout passes. Cancel should end such a wait promptly with the usual cancel result (15). The progress dialog should keep being polled while the call waits, so it stays shown and responsive.

The server-list calls, RefreshInstitutionList and RefreshCourseList, poll the dialog before a network call. Once the request is out, though, nothing seems to ask the dialog again until the bridge's read timeout ends the wait. I want the dialog polled during the wait itself, and a Cancel there to abort the call with 15. The institution list needs no login, so its one request is what waits. For the course list it is the login that hangs. Both paths need the progress record passed into the bridge call rather than an empty one. The Vista upload already goes that way. Its closing logout is a special case: it must not heed the cancel flag, yet it needs a bounded wait. So it gets its own callback that keeps the dialog alive and gives up after context.logoutWait.

To pin this down, I need a peer that accepts and stays silent. I'll move the test-local Listener from the bridge tests into a shared LoopbackListener and point the host at 127.0.0.1 on its port. With cancelAtPoll set to 12, well past the polls made before the call, the test checks four things for each list: the result is 15, the time taken is under 60 seconds, there are exactly 12 polls, and the names list stays empty. The poll count matters because it proves the later polls happened during the wait, not before it.